The Windows API tests for the virtual serial line repeat checks that other suites already make. Exclusive open, parity errors reported by ClearCommError, and the behaviour of pending reads are each asserted in more than one place, so one behaviour change means editing several tests. There are also gaps. An unknown simulated device family is never tried, and the case-blind name check never uses the `\\.\` device prefix that real callers pass. I want each behaviour pinned in one place, these gaps covered, and test names that say what each test still checks.

The first test in this file, SimPortsOpenExclusivelyAndAnswer, checks two things up front. Opening "sim:echo?delay=1&w1" fails with ERROR_FILE_NOT_FOUND because the device cannot read one of its settings. Opening "SIM:ECHO" while "sim:echo" is held fails with ERROR_ACCESS_DENIED. MultiDropFrameThroughSetCommStateAndParityErrorsInClearCommError first sends an addressed frame to the printer. It then writes a mark-parity byte into the line from the device side and expects CE_RXPARITY from ClearCommError. PendingReadStillRaisesRxCharAndRxAbortEndsIt starts an overlapped ReadFile and a WaitCommEvent on the echo port. It expects EV_RXCHAR while the read is still pending, then expects PurgeComm with PURGE_RXABORT to end the read with ERROR_OPERATION_ABORTED.

The trouble is overlap rather than wrong behaviour. Across the suites I am reworking, the same facts are asserted several times. The virtual-line registry test checks OpenHost exclusivity directly. The pty tests check bytes both ways in a test of their own and again in the event test. This file checks parity errors and pending-read semantics that belong at the comm-driver level. I want each behaviour owned by one test, and where a check moves, the place it was should point to where it now lives.

In this file, the refused open folds into a loop over names that must fail with ERROR_FILE_NOT_FOUND. One is the existing unreadable setting and the other is "sim:toaster", a family the factory does not know. The two failures are different, and the loop covers both with one pair of expectations. For the exclusive open I use "\\\\.\\SIM:ECHO" instead of a bare upper-case name. That one string checks that case is ignored, that the device prefix is stripped, and that the result is still the same line, so the second open is denied. The registry test then no longer needs its own OpenHost pair. It can drop "Exclusive" from its name and leave a comment pointing here.

The parity tail comes out of the multi-drop test, and the test is renamed MultiDropFrameThroughSetCommState so the name matches what remains. The pending-read test comes out whole. Before I delete either, I need to confirm that CE_RXPARITY and the EV_RXCHAR and PURGE_RXABORT behaviour are asserted somewhere else, probably in the comm-layer suite against the fake line. If they are not, this change would quietly lose coverage, and I would have to move the checks there first. The WriteAll helper and any other now-unused helpers in this file need a look too, so they do not linger or trigger unused warnings.

There are two edge cases in the loop. GetLastError has to be read right after each failed OpenPort, so each iteration checks it straight after its own call. And "sim:toaster" must fail as an unknown name, not as a busy one, which holds because nothing earlier in the test opens it. On the prefix, I am assuming OpenPort passes the string through to CreateFileA. If it adds its own prefix, a doubled one could fail for the wrong reason. The assertion that expects ERROR_ACCESS_DENIED rather than ERROR_FILE_NOT_FOUND catches exactly that.

The other suites change in the same spirit. In the pty tests, BytesTravelBothWays goes, and the event test writes a string that contains 0x11, 0x80 and 0xff, which shows raw mode keeps them. The missing-device checks, now including "COM0", become one loop that streams each name on failure. The comm-layer fixture creates and closes its three OVERLAPPED events in loops. The sim-device tests become a table of steps per device. After all this, each test still has to pass on its own, and the exclusive-open test has to show both that the other names are refused and that the prefixed upper-case name is denied while the first handle is open.